A shader program whose compile or link fails is still handed to the draw path, because the draw only checks that a GL program name exists. GL refuses to make an unlinked program current, so the draw silently goes through with whatever program was current before and paints the wrong thing on screen. Broken programs should draw nothing at all. Screen-copy effects have a related problem: the first draw can lose the texture bound on unit 0 to the copy target as it is created. The GL tests should prove both cases.

Today `build_program` creates, attaches and links the program but never reads the link status. `draw_effect` returns early only when `program->gl_program == 0`, and a failed build still has a non-zero name, so the draw goes ahead. `glUseProgram` on an unlinked program raises an error and leaves the previous program current. The existing test, `ShaderProgram_FailedBuildKeepsNameAndLogAndDrawsNothing`, only passes because no other program was current when it ran. I will query `GL_LINK_STATUS` right after `glLinkProgram` and store it on the program as `linked`. `rebuild_program` resets that flag. `draw_effect` then bails out when the program is not linked, not when its name is zero. I keep the names and log as they are, since tests and the UI rely on them. A link-status flag covers compile failures too, because a program with a failed shader never links.

The screen-copy issue is in `bind_inputs`. `ensure_copy_target` runs lazily inside the `screen_texture` branch, after the input texture has already been bound on unit 0. Creating the copy texture binds it on the active unit, which replaces the input. I will make the copy target before any binding, whenever `feedback` or `screen_texture` is set, and drop the later call. Moving it only ahead of the screen branch would not help, because unit 0 is bound earlier in the function.

On the tests: the failed-build test gets a new name. It asserts `program.linked` is false. It then builds a linked blue program, makes it current with `glUseProgram`, and draws the broken effect. The screen must stay the cleared green, which pins down that we skip the draw rather than fall back to the previous program. The screen-copy test first asserts the program compiled, so a shader typo cannot pass as a binding result. Its first draw is marked as the one that creates the copy target; the pixel checks after it catch the unit-0 clobber. In `Effect_InputEffectPictureReachesTheNextEffect` I move the stdout capture after the program builds, so the capture holds only the effect-drawing output and not the build output.

One edge remains: the broken-program draw may still leave GL errors, so the test drains `glGetError` afterwards, as it already does.